The now-playing tests need tightening. The tests about throttled fetching, pending retries and application-reported changes build an ordinary player. That player's own periodic position updates can add fetches or timers, so these tests depend on more than the throttle they are meant to check. The position test runs five whole seconds from a whole-second start. It would still pass if the elapsed time were rounded instead of truncated, or if the scrubber were computed from the wrong moment. The throttling tests should see only the behaviour they target, and the position test should fail on any sub-second drift.

The fixture's makePlayer gives a view that, judging by the position test, keeps re-deriving elapsed time from the stored timestamp as the simulated clock runs. That is what the player should do. It is a problem for NotificationsInsideASecondEndInOneRetry, EachThrottledCallReplacesThePendingRetry, ACallExactlyAtTheEarliestMomentIsStillThrottled and ChangeReportedByTheApplicationReachesThePlayer. Those tests count retries, collect NSTimer instances, or check that one notification is throttled. Periodic activity from the view probably lets extra work pass through the same path, so the counts depend on how the ticking is scheduled. NoArtworkTakesItsColoursFromTheNoAlbumImage has the same exposure, although it only checks colours.

I plan a second factory in the fixture, makeQuietPlayer, that builds the same view without the periodic refresh, and I will switch only the affected tests to it. I prefer this to loosening the expectations, for example "at least one retry", because that would hide real regressions in the throttle. I also prefer it to running the clock in steps that dodge the ticks, because that ties every throttle test to the tick cadence. The tests about duration, position and colours that depend on the refresh keep using makePlayer. I still need to check whether makeQuietPlayer can reuse makePlayer's setup so the two factories cannot drift apart in anything except the refresh.

For PositionIsExtrapolatedFromTheTimestamp, whole numbers hide too much. I will start from 30.75 seconds of a 300-second track and run 0.45 seconds. The last tick lands 0.4 seconds after the measurement, so the extrapolated position is 31.15. The label has to read "0:31 - 5:00", which does not check truncation because rounding 31.15 would also give 31, while a mistaken use of the run time might not. The scrubber has to sit at 31.15 / 300 within 1e-6. This also checks that the value comes from the last tick and not from the current clock, which would give 31.2. The comment in the test records why 0.4 is the number that matters.

One edge case is the tick spacing itself. If it changes so that no tick lands exactly 0.4 seconds in, this test will fail. That is intended, because the expected value describes when the display is refreshed. The other test, DurationIsTruncatedIntoWholeSeconds, already covers truncation of the duration, so the position test only needs the elapsed side.